This source file no longer matches the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose: the pre-delay preparation call, the wet input routing call, the dry-sample push chain and the device lookup in the device chain. This makes diffs noisy and the file awkward to read next to neighbouring sources. The file should be laid out exactly as the project formatter produces it, with no change at all to behaviour. The related sources and tests should be brought into line the same way.

The file currently has four spots that drift from the style. In `prepareToPlay`, `preDelay.prepare` packs the sample-rate multiplication and the `veltmoor::PreDelay::milliseconds` call onto one very long line, with a deep hand-aligned continuation. In `processBlock`, the `veltmoor::InputRouting::routeWet` call is split across three lines, one argument group per line, even though the arguments fit on a single continuation line. In `pushDry`, the `AudioBlock` chain breaks just after `getSubBlock`'s opening parenthesis, before its argument list. In `runDeviceChain`, the `device` initialiser runs past the limit. The likely cause is edits made without running the formatter, rather than any single mistake.

I plan to run the project formatter over the file and accept its output, rather than re-wrap each line by hand. Hand-wrapping would just produce another layout the tool would later rewrite. With the formatter's output:
- the pre-delay length expression breaks at the multiplication and nests the `static_cast` operands;
- the `routeWet` arguments go onto one continuation after the open parenthesis;
- the block chain puts each member call on its own line;
- the `device` initialiser moves after the `=`.

The main risk in a pure reflow is changing how an expression groups. In the pre-delay call, the `* 0.001` has to stay inside the `static_cast<float>` that wraps the milliseconds value, and that result is multiplied by the sample rate cast to float. I will check that the parentheses nest the same way before and after. The `== kStereoInputFolded` comparison must still bind to the cast `stereoinput` value and be passed as the `fold` flag. The subset and sub-block bounds in `pushDry` must stay `(0, channels)` and `(0, n)`.

Other files get the same treatment: the wet effects source and header, the input routing definition, and the audio path and audio thread tests. One edit in the wet effects file is not formatting: the modulation delay's maximum grows to cover its full swing. I will keep that reasoning separate from this file. No new test is needed for the reflow here. The existing audio path tests, including the impulse-response match and the crossfade click check, plus the audio thread test that sweeps pre-delay sync and other effects, should pass unchanged. That confirms the reformat left behaviour alone.